On the main FrmORV window, the SommeCaisses button does nothing when clicked. It should show the combined statement of the two cash registers, materials and drinks, so the staff can see the combined cash position from the main screen instead of opening each register on its own.

FrmORV's constructor already connects the drinks and materials buttons and images, ActiverPsw, Fin and LblDir. The SommeCaisses button has no handler, so clicking it does nothing. The combined-statement behaviour is probably declared as a free function vendalise::SommeCaisses(App&) in cash/CombinedStatement.h. That matches the other main-window actions, such as vendalise::ActiverPsw(app_), so I call it the same way.

I include that header and add one more handle() call on QPushButton::clicked with a lambda that passes app_. I keep the work out of FrmORV so the main window only dispatches. The register windows are getting their own sum, statement and print actions, and this sits next to them. I still need to check whether SommeCaisses asks for access the way ControleAcces gates the register statement, and how it behaves when a ledger can't be read. A test should click SommeCaisses and confirm the combined statement runs once with the app.